The VST3 effect accepts activateBus but ignores it. A host that switches off the input bus and then sends no input buffers gets kInvalidArgument from process. With the output switched off, calls also fail or write output nobody asked for. The effect should hear silence when its input is off, still produce output, and write nothing when its output is off.

Right now activateBus only checks that the bus is the stereo one and then returns kResultOk, dropping the state. process requires an input bus with two channels and non-null buffers, so a host that turns the input off and passes none is refused. I'll keep the on/off state per direction in atomics, because activateBus runs on the host's main thread while process reads the state on the audio thread.

When the input is off, the instance should be given zeroed buffers of the block's precision. I'll keep one 32-bit and one 64-bit vector, sized to maxSamplesPerBlock in setupProcessing, and choose between them with a small template on the sample type. Before any setup they default to a fixed 1024 samples. A host may send more frames than the set-up block, so the null-input path has to handle frames beyond the buffer size, probably by chunking. A test can run 700 frames against a block of 256, expect output equal to a reference instance fed zeros, and expect a call with the output off to succeed while leaving the buffer untouched.